The map screen drives only the single phone the wizard connected. Anyone who wants several phones to follow the same spoofed position, such as an iPhone on iOS 17, an older iPhone and an Android phone, has to run separate sessions and cannot march them together. The map should let more phones join from the map itself and show them in a list. Every position the map sends should go to all of them. When one phone drops out, the others should carry on, and the phone should rejoin at the current position when it comes back. Closing the map should release every phone, not just the first.

Today MapView holds one LocationDispatch and, beside it, the places, march and steering controllers. setLocation hands the point to the dispatch and reports failure through sendFailures_, which means one warning that stays until a send succeeds. lastPoint comes from the dispatch. closeView stops the timers and releases only that one phone. Nothing on the map knows about any other device.

I want to keep the map's own phone path exactly as it is and add a separate group object beside it: a PhoneGroup owned as a unique_ptr next to the other controllers, plus a GroupPanel widget that lists its phones and offers an add button. I am deliberately not turning the dispatch into a list. The warnings, the `done` callback and the boolean result all belong to the map's own phone, and other phones should not change them. So setLocation's return value still describes only the own phone. The group gets the point whenever it is a real position, including when the own phone refused it for any reason other than bad input. That way a group phone keeps marching while the main phone is down.

A joining or returning phone should start at lastPoint, so the group needs a callback that reads it. The panel is a child widget that refers to the group, so I delete it explicitly in the destructor before the group unique_ptr goes away. The panel sits under the name label and the GPX bar and counts toward the covered top edge. Joining a phone goes through the wizard's per-kind steps, which MainScreen wires in as a joiner. The end-to-end test should add an iOS 16 iPhone and an Android phone from the menu and check that the menu's only entry is disabled when no other phone is attached. It should then march, unplug one phone mid-march, see the others continue, see that phone return at the current point, and confirm that closeView ends every location.